Finishing a parsed FloXML summary spends too long ordering the attribute and geometry records by kind and then name. Each record holds two strings, and the current stable sort moves whole records over and over, which is costly on large models. The ordering should get cheaper while the result stays exactly the same. Equal kind-and-name records must keep their original relative order, and the output must stay deterministic.

In ParserState::finish, attributes_ and geometry_ are ordered with std::stable_sort and the by_kind_then_name comparator, which ties kind and name. std::stable_sort is typically a merge sort. It moves elements through a buffer on each pass, so every FlothermEntity, with its kind and name strings, gets moved many times. I want to sort cheap indices instead and move each record only once. I'll fill a vector of positions 0..n-1 and stable_sort it with a lambda that compares records[a] and records[b] through the same comparator. Then I'll build a new vector by moving records in that order and assign it back. Because the index sort is stable and ties start in ascending index order, equal records keep their input order, so the result matches what the old call produced.

I'll write this as a small template so both vectors share it, and leave sources_ alone since its sort is a separate call. Empty and single-element vectors give trivial orders. The comparator only reads records during the sort, and nothing is moved until the sort is done, so the moved-from slots are never compared. A test should check that records with the same kind and name keep their input order after finish, and that the kind-then-name ordering itself is unchanged.